Several tunnel test fixtures (stall watchdog, provider, self-heal, heartbeat-through-engine) each repeat the same setup: wipe the shared KavriStore, point RuRules at the resources directory and seed it. Collapse that repetition into one shared test-support step, so the fixtures cannot drift apart and new tests get the same clean starting state.

Right now every SetUp in these fixtures loops over store().snapshot() and calls removeObject on each key. It then sets the RuRules resources directory from KAVRI_SOURCE_DIR, calls RuRules::ensureSeeded, and hands KavriStore::shared() to rig.prepareStore. The sequence is copied word for word, so one fix to it would need four edits. I'll put it in a tests/support helper, test::freshSharedStore, that does the wipe and the seeding and returns the shared store by reference. Then prepareStore can take its result directly, with the overrides unchanged (hb_enabled false for the watchdog, the hb_* timings for the heartbeat fixture).

The order has to stay the same: clear first, then seed, or ensureSeeded's keys would be wiped. These files no longer need core/ru_rules.h once the helper owns seeding. The static store() accessor stays, because the tests still use it. A sanity check is that these suites still pass unchanged and behave the same as before.